The system printer behind PrintTarget() is kept in a program static, so it is destroyed during static teardown, after the application object is already gone, even though it needs that object to exist. SetPrintTarget also builds a system printer as soon as a target is swapped in or nullptr is passed, even if nothing ever prints. The printer should exist only while the application object does, and only once it is first asked for.

Today TargetSlot() creates a QtPrintTarget the first time anyone touches the slot and holds it in a function-local static unique_ptr. That means SetPrintTarget, which calls TargetSlot() for its swap, always creates a system printer, and SetPrintTarget(nullptr) creates one more on the spot. Whatever QtPrintTarget is left in the slot then lives until static destruction, which comes after QCoreApplication has been torn down. I want TargetSlot() to be plain storage. PrintTarget() will make the system printer when the slot is empty and register, only once through a static initialiser, a qAddPostRoutine that resets the slot, so the printer goes away with the application object. SetPrintTarget(nullptr) will just leave the slot empty.

One consequence is that SetPrintTarget returns nullptr when the system printer was never made, so the header comment needs to say so. Callers that restore the previous target by passing it back still work, because nullptr means "system printer again". The post routine resets whatever the slot holds at that point, which may be a target a test installed. Tests should check that PrintTarget() gives back the same QtPrintTarget on repeated calls. On a machine with no printers, they should also check that HasPrinter is false, that BeginDoc throws "No printer is installed", and that a plot printed after resetting the test target reports its printer error.